The main window's "to DXF" menu entry does not yet give users the DXF export dialog, so they cannot export a drawing from the program itself. Choosing the entry should open the export dialog as a modal window, with its title and buttons in the user's chosen language (in Serbian, for example, "Izvoz u DXF" and "Izvezi"), and without raising any error message. This makes DXF export reachable for normal users, next to the other exports that the menu already offers.

The export dialog already loads the settings file, edits layers and writes the drawing, and this test file covers those parts by building the dialog directly. What still needs a look is how the main form reaches it. The form probably has a "toDXF" action with no handler, whereas toXMLClick has one. I plan to add a toDXFClick slot and an exportDxfDialog_ member behind an ExportDxfDialog() accessor, following the pattern of the about box and bands dialogs. The layouts it passes should come from DxfLayoutsOf. That way a project loaded with saved results, but with no fresh run, still has something to draw.

The test should go through the real menu and not call the dialog on its own, because that wiring is the part that is missing. I plan to build a TMainForm on a MemoryStore that holds "iLang" set to "Finished" and "Jezik" set to "Srpski". Then I find the "toDXF" action by name and check that it is enabled. The dialog is modal, so trigger() blocks until it closes. A zero-delay QTimer set up before the trigger picks up QApplication::activeModalWidget(), reads the window title and the btnExport text, and clicks btnCancel. If no TExportDXF is active, the lambda returns early and the comparisons fail, so the test still ends.

The test should also confirm that the scripted message service records nothing. If the settings file in the program folder copy cannot be read on open, or a language text is missing, that failure then shows up. Cancelling leaves nothing behind to check on disk.